The bootstrap refits its trials strictly one after another. Each trial draws pseudo data from the run's random stream, fits it, and is then written out. With many trials and slow GENFIT-shape fits, a run takes a long time while every core but one sits idle. I want those refits to run side by side on spare cores. The result must be bit for bit what the sequential run gives: the same trials, the same replaced draws and counters, the same trial files and the same console output in the same order. That includes the fatal abort after too many replacements in a row.

Today the loop in run_bootstrap does everything inline. For each trial number it calls make_pseudo_data with a uniform lambda over run.random, re-sums catch under effort conditioning, and seeds fit.est from trials.front(). It then calls routines.fit(refit, fit) and decides on the result code. A replaceable code bumps a counter and redraws, up to kMaxRedraws before abort_bootstrap. Otherwise the trial is written with write_boot_trial and its trial_values are appended. Every draw depends on the stream state the previous draw left behind, and that is why the loop is serial.

Running draws ahead is still possible if each draw run ahead can be checked against exactly what the sequential run would hand it. I plan to move the draw-and-fit step into a separate component, TrialDraws, fed a DrawPlan. The plan holds the base data, the refit choice, trial 1's values and sum_catch. This loop stays the single place that commits a draw. It takes draws in order with draws.next(), copies draw.fit into fit, and applies the same replacement and error-code logic as before. It writes the records the draw carries and pushes draw.values. The component can keep its speculation and fall back to serial internally. The commit logic stays readable here and keeps its order.

The hard part is listing everything that couples one draw to the next, and I want that list as a comment at the loop. The stream is one coupling: all four words plus the waiting normal deviate and its flag, compared bit for bit. The FitOutcome handed to the fit is another, because its objective is the bar the first Monte Carlo search of shapes G and F must beat. Then there is trial_counter, which the fit reads only as "after the first trial", while the records format it as the trial number. Those records must be formatted again if an earlier draw was replaced. MAXRESTART, the simplex store, the drivers' FITTAB, the batch objective and the console each need an argument too: either they are rewritten before being read, or each lane gets its own copy. The lanes need their own console capture, which the loop writes out when it takes a draw. The redraw count and the replacement counters stay this loop's alone.

Lifetime is an edge case. abort_bootstrap and any exception leaving the loop must not leave worker threads running against run, console or fit. So I call draws.finish() before aborting and in a catch-all that rethrows, and again after a normal exit. A fatal abort must also not print output captured by draws that were never taken. Taking draws one at a time keeps that true.

Elsewhere, the bootstrap header needs a LaneFit interface and a MakeLaneFit factory so a lane can fit on its own stores. LaneFit also needs to replay a fit's draws without refitting, and to hand its stores back to the run. A counts struct should report draws fitted, taken, dropped and missed, plus the processor time lost. The binding that builds BootstrapRoutines probably needs to supply the factory, and that still needs a look. The new file holds the lanes and the bit-exact comparisons.

Tests should run example inputs with the bootstrap on, serially and with workers, and compare every output file and the console byte for byte. That includes a case that forces replacements and one that reaches the redraw abort. The example-writing test helper needs to accept several text replacements so those inputs can be built.